The motion-detection benchmark measures the wrong thing. It times the detector on frames that are already finished CImages, so it skips the conversion every real capture goes through. It only covers 24-bit input, and it never sees YUYV cameras. Its reference, a scalar byte-by-byte difference, runs as a separate benchmark at 640 × 480 only, so the two numbers are taken at different times and can't be compared fairly. I want the benchmark to time the check as a camera actually runs it, from the raw capture buffer through to the detection result. It should cover both pixel formats and a 1080p size, and it should report a trustworthy ratio against the cheapest possible whole-frame comparison, measured in the same loop on the same buffers.

Today BM_DetectMotion builds two 24-bit CImages filled with std::rand noise and alternates them into CMotionDetector::Detect, with or without a 320 × 240 noise mask, for modes 0 and 7, at 640 × 480 and 1280 × 720. It reports working_pixels and ns_per_working_pixel from the detector's display image. BM_PlainFrameDifference sums the absolute byte differences of two 640 × 480 frames in a scalar loop. Nothing in this file connects the two measurements, and the frames the detector sees never pass through the path a real device feeds.

That path is the cost I am missing. A YUYV device's frame is first expanded to a 24-bit DIB by CFrameConverter. The bottom-up 24-bit rows are then turned into the window's image by RotateMirrorImage. Only after that does Detect run. So I will model a raw buffer (CaptureBuffer) with a CCaptureFormat of kPixelFormatYuyv or kPixelFormatBgr24. Its size will be width × 2 × height for YUYV, or DibStride24(width) × height for BGR. A small FramePath will hold the converter, the intermediate DIB and the reused output image. Convert does the YUYV step only when needed and passes the previous image back into RotateMirrorImage, so steady-state allocation behaves as it does in the program. The noise comes from an inline linear congruential step instead of srand/rand, which keeps the buffers deterministic and keeps global rand state out of it. The mask goes through the same path from a 24-bit buffer, then is copied into a CImage so it stays fixed while the loop runs.

For the reference I want the floor, not a naive loop. A scalar abs-difference loop inflates the ratio and makes the detector look better than it is. An AVX2 _mm256_sad_epu8 sum, 32 bytes at a time with a scalar tail, is about the least work any comparison of two whole frames can do. I mark that one function with the avx2 target attribute rather than compiling the whole file for AVX2. The tail covers sizes that aren't multiples of 32; every BGR size here is a multiple of 4 bytes through DibStride24, but nothing promises 32. The floor runs on the raw capture buffers, so for YUYV it compares two bytes a pixel. That is deliberate: it is the minimum over what the device actually delivered.

Running the floor as a separate benchmark makes the ratio depend on frequency scaling and cache state between runs. So both halves run in the same iteration through qm::bench::PairedTimes, with Ours and Theirs, after PinToCurrentCore. times.Report then gives the check/sad ratio; the other benchmarks in the suite seem to be moving to these helpers as well. The next index flips before Theirs runs. The detector alternates frames, and the floor compares the current frame with the other one, so it always works on two different buffers.

The arguments become w, h, yuyv, mask, mode. The sizes become 640 × 480 and 1920 × 1080, since 1080p is where conversion cost matters most. The working-pixel counters go away: the ratio is now the headline, and per-working-pixel cost no longer describes a run that includes conversion. The benchmark is renamed BM_ConvertAndDetectMotion to say what it covers. The includes change with it: cstdint, immintrin.h, vector, the bench support header, frame conversion and capture format come in, and cstdlib goes out.

To check it, I should confirm that the YUYV and BGR cases produce images of the same dimensions. The first Convert call should allocate and later ones should reuse the image. Detect should receive a non-null frame and the copied mask. The SAD result needs DoNotOptimize so the floor isn't elided.